When the desktop starts the fitter with a data file named on the command line, for example by opening an associated file from the file manager, the window comes up empty and the file is ignored. It should load that file exactly as "Load Data" does: the data appears and the window title names the file. If the file cannot be read, the user should get a message that names it, and the window should stay as it was. Opening data files straight from the desktop is an everyday path, so it matters that it works.

Today the only way into loading is btLoadDataClick. It asks for a file name with a dialog, returns if the dialog is cancelled, and then does the loading inline. If TFitSession::LoadsInBackground says the file is large it hands off to StartLoad. Otherwise it reads the file directly. No path accepts a name that arrives from outside, so a file passed at startup has nowhere to go. Calling btLoadDataClick would pop up the dialog, which is wrong.

I mean to split the click handler. Everything after the dialog moves into LoadDataFileNamed, and btLoadDataClick just gets the name and calls it. The background-or-direct decision is then made in one place for both the button and the command line, so the two cannot drift apart. The shared routine first checks FSession->MayChangeInput() and returns if that is false. A file named at startup therefore cannot change the input while the session forbids it.

The public entry point, OpenDataFile, should report failures the way user actions are reported, not let an exception escape into startup. The window already has Guarded, which probably runs a member and turns failures into messages. It takes a member function pointer with no arguments, so I store the name in FFileToOpen and guard a small LoadFileToOpen that loads that stored name. A lambda or an extra overload of Guarded would also work. Keeping to the existing shape is less churn, and the button and the command-line path then report errors the same way.

There are edge cases. A missing or unreadable file has to leave the current data and title untouched and give exactly one message that contains the file name. That depends on the load failing before anything is replaced, which I believe the existing load path already does for the button; it is worth confirming. A large file will take the background route. That is fine, but a test using a tiny file exercises only the direct path. The code that reads the command-line argument and calls OpenDataFile after the window is shown lives in the program's startup, and it still needs a look to see how the argument is taken and what happens when no file is given.

The test, opensTheFileNamedOnTheCommandLine, writes a three-row file named "named.txt" and opens it through OpenDataFile. It then asserts that there are no messages, that Fitter().Data().Count() is 3, and that the window title starts with "named.txt". Next it opens "missing.txt" from the same temporary directory and asserts three things: exactly one message, the message contains "missing.txt", and the count is still 3. Together these show that a success matches Load Data, and that a failure is reported with the file's name and leaves the earlier data in place. I also declare the test among the private slots.

While I am in the test file, a few QCOMPARE calls in rowsAreLeftOutAndTakenBack have an awkward line break before the first argument. I rewrap them so the actual value sits on the first line and the expected vector on the next. That is layout only; the compared values stay the same.